Saving, deleting and resetting presets can go quietly wrong. When a saved preset's file has no entry in the menu, or shares its name with another preset, the menu jumps to a different entry, which can load that preset over the sound just saved. A save that cannot be written still renames the preset and clears its modified mark. A delete that fails says nothing. Reset reports success even when the file did not load. The menu should always show the preset that is actually playing, and every failure should leave things unchanged and tell the user.

Right now `writePresetFile` sets `lastPresetSaveFile` and the processor's preset name before anything is written. It then calls `xmlfiles::writeDocument` and ignores the result, clears `presetModified`, rescans, and selects the entry that `presetEntryNamed` returns. That lookup walks `presetPaths` comparing names and falls back to entry 1 when nothing matches. So a file saved outside the presets folder lands on entry 1. A user preset named like a factory one lands on the factory entry. Selecting an entry probably makes the menu notify and load that file, which is how a save can replace the sound the user just kept. Matching by name is the root mistake. The file just written is known, so I look its full path up in `presetPaths` and use "no entry" when it isn't there, never a guessed index.

For "no entry" to work, the menu needs a state for a preset that has no entry. The menu side gains `noEntry`, `showUnlisted` and an `unlistedName` that `setPresetModified` falls back to. My `showPlayingPreset` then either selects the real entry or shows the bare name. Before selecting, it sets `processor.currentPresetIndex` to the target, so that when the menu's notification arrives the entry already counts as loaded and nothing gets reloaded. I could suppress the notification instead, but the menu sends its notification asynchronously, so marking the index first is simpler than trying to silence it. `presetEntryNamed` keeps existing but now returns `noEntry` instead of 1, using `presetNames.indexOf`.

The write itself must come first. I build the element, set its `presetName` attribute to the file's base name so the document matches what the menu will show, and only if `writeDocument` succeeds do I update the save location, the processor's name, the mark and the menu. On failure I show a warning naming the path and return with everything as it was. Delete gets the same treatment. A declined confirmation still returns silently, but a failed `deleteFile` now warns instead of being folded into the same early return.

Reset had two quiet failures. With no designated file it still asked the question and then cleared the mark without loading anything. With a file, it ignored whether `loadPresetFile` worked. Now an empty file returns before any box appears. The callback checks the load result, and on failure calls `tellPresetNotLoaded` and leaves the mark alone. The delete button also skips the confirmation when there is no designated file. I add `showLoadedPresetAgain` for the menu's load path, for when a chosen entry fails to load. It still needs wiring into that handler, probably elsewhere in the window. It restores the loaded index, or the unlisted name, and the mark.

Edge cases: with `noEntry` as the current index, the menu's next and previous must still land on the first or last entry, which the menu tests cover. Because a preset deleted from outside would leave stale entries for next, previous, delete or reset to act on, the menu now clears and rebuilds its lists on every opening, not only on refresh.

Tests should cover the save dialog in several cases: a User folder that cannot be written, a name at the length limit, a factory preset's name typed into User, and replacing an existing User preset. In every case the parameter value must be unchanged afterwards and the file must exist exactly when saved. On failure a warning should appear and the shown name, mark included, should stay as it was. On the menu side, a test should check that deleting a file shortens both lists at the next opening.